The platform table that a binding fills in hands its plain hooks no context. The hooks are ticks, keypad, switches, FLASH and EEPROM writes, store-finished, idle, quit and the step executor. A binding therefore has to keep its devices in a global and reach them through it: the machine controller uses a global pointer, and the test fakes use a global object. That makes bindings awkward to structure and rules out more than one instance. I want every such hook, and the executor, to be able to reach the binding's own state object, the way the channels, display and download stream already can.

The channels, display and download stream in Plattform already carry their own object pointer. The display functions even take a `void *display`. The rest of the table are bare function pointers: leseTicks(), leseTaste(), leseSchalter(n, zustand), setzeSchalter(n, wert), flashSchreibeWort(adresse, wort), flashLoesche(adresse), eepromSchreibe/eepromLies, speicherFertig(speicher), leerlauf() and beenden(). The executor type Ausfuehrer is also bare, taking (phase, ergebnis) and installed with setAusfuehrer(a). A binding whose state lives in an object therefore has to publish that object globally. The controller binding keeps `Steuerung *g` for exactly this reason, and the test fake reaches for the global `fake`.

I could give each function its own object field, the way Kanal does it. That would mean ten or so extra pointers in the table, and all of them would point at the same thing anyway. So I add a single `void *kontext` to Plattform and pass it as the first argument to every one of these plain hooks. The channels, display and download stream keep their own objects. The comment on the struct has to spell that split out so nobody wonders why displayBefehl gets the display object and not kontext. A binding that has only one object can simply point both at it. The fake probably does that, since its display functions now cast their object to FakeGeraete.

For the executor I keep the same shape. Ausfuehrer gains a leading `void *kontext`, and setAusfuehrer takes the context as a second argument, defaulting to nullptr. Existing calls that install the default with null therefore still compile. The header comment describing the VOR_SCHRITT/NACH_SCHRITT protocol needs the extra argument in its pseudo-code. standardAusfuehrer stays as (phase, ergebnis). A platform executor forwarding unhandled codes calls it directly, so it doesn't need a context, and I won't change its signature.

Edge cases: a null hook still means the documented fallback, so the null checks in the library stay as they are and only the call sites change to pass `p.kontext`. A binding that never sets kontext gets whatever its Plattform value holds. For an aggregate-initialised table that is nullptr, and hooks that ignore the argument, like the fuzz binding's `void *` parameters, are fine with it. The library has to store the context from setAusfuehrer next to the function pointer and pass it on every call. When null installs the default, the stored context should probably be reset as well.

Everything that fills a Plattform must change: the controller's Steuerung, which can now turn its free functions into members reached via a static `von(void*)` cast, the test fakes, the fuzz harness and the console platform. konsolPlattform() probably needs a look too. Inside the library, every call through these pointers gets the extra argument. The compiler will flag any I miss, because the pointer types change.

Tests should pin down that every hook receives exactly the kontext the Plattform carries. The fake reading its state through `von(k)` instead of the global does that implicitly, but an explicit check with a distinct object would be better. The executor should get the context passed to setAusfuehrer in both phases. Installing null should restore standard behaviour. The existing monitor tests should pass unchanged, since the protocol itself does not change.